When a J1939 node has frames ready after handling an event, sending them costs an extra round of locking and unlocking the node's state lock. That adds latency and contention on every send. Queued frames should go out with less locking, keeping order and without deadlock.

Right now `after()` releases `m_` and then calls `flush()`. `flush()` takes `flush_`, locks `m_` again, swaps `outbox_` into `flushing_`, clears `flushWanted_`, drops `m_`, and sends each frame through `link_`. So in the common case, where nobody else is flushing, I give up `m_` only to take it back a moment later. I can't just lock `flush_` while holding `m_`, because the order is `flush_` before `m_`, and that would risk deadlock. A `try_lock` on `flush_` cannot block, so it keeps that order. If it succeeds, I swap the outbox under the `m_` I already hold, release `m_`, and send. If it fails, I release `m_` and fall back to the ordinary `flush()`.

To avoid duplicating the send loop, I'm splitting it into `sendFlushing()`, which must be called with `flush_` held, and declaring it in the header. The no-frames path still just unlocks and returns. A test should run many threads producing frames and check that every frame is sent exactly once, that frames come out in their order, that no thread hangs when flushes overlap, and that `flushWanted_` ends up cleared.